The pulse report gives every measured quantity (peak position, half-maximum width, fit FWHM and duration, noise floor, dynamic range, satellite delay, contrast and width, calibration ratios, suggested transmission) as a bare number, so a reader cannot tell a solid value from a noisy one. The pedestal line is also misleading: it puts the pixel spread after a "±", as if it were the uncertainty of the level. A ghost caused by a pre-pulse is also described as a post-pulse. The report should show each value with its uncertainty, keep spread and uncertainty apart, and name the ghost's source correctly.

Today PulseReportText formats values through a small Fixed wrapper around ReportFixed, and through Sci around ReportSci, or through raw QString::arg calls with 'f' or 'e' formats. None of these paths can carry an error bar. The analysis side is getting sigma fields next to the values: PeakPositionSigma, FwhmSigma, NoiseFloorSigma and DynamicRangeSigma on the report; FwhmSigma and DurationSigma on each TPeakFit; DelaySigma, ContrastSigma and WidthSigma on each TSatellite; RatioSigma on switch entries; and MedianRatioSigma and SuggestedTransmissionSigma on the per-transmission summaries. The text report is where those values reach a person, so every place that prints one of these numbers should print "value ± sigma" instead.

I want one pair of formatting helpers, ReportFixedSigma and ReportSciSigma, that take the optional value, the optional sigma, the decimals and the unit. I don't want the ± assembled by hand at each call site. The Fixed wrapper becomes dead once every caller moves, so I'll drop it. Sci stays, because the pedestal spread is still printed on its own. For the Gaussian and sech² fit line, the unit goes inside the helper's output rather than the template, so "fsec" follows the sigma and is not wedged between value and ±. The template then reads "FWHM %1, duration %2". The satellite line is handled the same way: the delay argument widens from 9 to 18 characters so the columns still line up with the extra text.

The pedestal line needs more than a format swap. It currently prints Sci(Pedestal) " ± " Sci(PedestalSpread). That presents the spread of the pedestal pixels as if it were the uncertainty of the pedestal level, and those are different quantities. I'll print the level with its own PedestalSigma and then ", spread " followed by the spread, keeping the pixel count in parentheses. While I'm in the satellite loop I'll fix the ghost note too. It always says "post-pulse", but GhostOf is a signed delay. A negative value should read "pre-pulse", and anything else keeps "post-pulse".

The suggested transmission needs care. Its plain output is QString::number with 'g' and 4 significant digits, which suits a transmission better than fixed decimals. When SuggestedTransmissionSigma is present and positive I'll use the scientific-with-sigma form. Otherwise I'll keep the existing 'g' output, and "-" when there is no value at all. That way a zero or missing sigma does not turn a clean number into a "± 0" clutter.

For edge cases, the helpers have to behave well when the sigma is empty or the value is empty. The value case should still give the "-" that ReportFixed gives today. I still need to check how ReportFixedSigma treats a zero sigma and whether it mirrors the guard I'm writing by hand for the transmission. Contrast used to be printed with two decimals in exponent form, so I should check that ReportSciSigma gives comparable precision. The fit Residual and the ratio-switch transmissions and gains have no sigma and stay as they are. The "(uncertain)" and "CALIBRATION WARNING" tails are also untouched.

Tests should build a TPulseReport with known values and sigmas and assert the rendered lines. They should check the "±" and unit placement for peak position, FWHM and the fit line, and that the pedestal line shows its sigma and then ", spread" rather than a ± spread. They should check that a satellite with a negative GhostOf says "pre-pulse" and a positive one says "post-pulse". They should check the suggested transmission in all three states: a positive sigma, a missing or zero sigma, and no value. A case with missing sigmas should confirm the output falls back to plain values without a dangling "±".